The platform layer cannot yet handle the run's own files safely when the names they use are not what we expect. The run lock's file and the journal open through a symbolic link at their name, and can even create a file where the link points. Nothing makes written bytes survive a machine crash. A file being prepared takes its final name too early, so a killed run leaves debris. A removal can take away a different file that replaced the one we checked. Under Wine, links behave differently again. Every system needs to behave the same way.

Today the header offers three ways to open a file that can create it. ReadWrite and Truncate follow whatever lies at the name. CreateNew fails when the name exists, even as a link. RemoveFile and RenameReplacing take names. IdentifyFile and IsSameFile give a file's identity. None of this lets the run open its lock file or journal for reuse without following a link, and CreateNew cannot reopen an existing one. So I add an open mode that reads and writes, creates when missing, never truncates, and refuses a link at the name. On POSIX that is O_RDWR | O_CREAT | O_NOFOLLOW. On Windows it has to detect the reparse point, or, under Wine, notice that the path of the opened file is not the name asked for.

Wine is the awkward case throughout. It opens what a Unix symlink points to whatever it is asked, and it hides a dangling symlink from every call. I document that a link is refused with an error that says so; the Windows side uses ERROR_CANT_RESOLVE_FILENAME for this. I also document the limit honestly: a dangling link looks like nothing, though no create goes through it. RemoveFile and RenameReplacing get the same promise: they act on the link itself, or refuse it where the system can only reach the target. A removal that reports success while the file is still there counts as a failure, which Wine does in an immutable directory.

For atomic placement I considered always writing a named temporary and renaming it. But a killed run leaves that file behind. So I add an unnamed creation: O_TMPFILE on Linux. On Windows it is a delete-on-close file under a marked temporary name (the mark, the process and a count), renamed through its handle when placed. It returns an invalid handle where the file system cannot do this, and the caller falls back to the named copy. Placing must fail without change when the target exists in any letter case, or as a link. I also add a flush that makes written bytes durable, fdatasync or FlushFileBuffers, since the journal is worthless otherwise.

Classifying a name without following its last component needs its own call. A kind enum keeps None strictly for "nothing there" and Other for devices, FIFOs, sockets or names that cannot be told. Errors stay readable through LastErrorText.

Checking IsSameFile and then calling RemoveFile leaves a gap in which the name can be swapped. On POSIX I instead rename the name aside to a per-process name in the same directory. Then I check the identity there and unlink it, or rename it back when it is another file. Exposing that aside name lets the next run put back a file left by a killed one. On Windows I open without following, check the identity, and delete through the handle. A read-only file, or a different file, leaves everything in place, and "not found" covers both another file and none.

Tests should pin down the following. A link at the name is refused by the new open mode and by removal and rename, on native POSIX and under Wine, where a Unix shell makes the links. Nothing is created where a dangling link points. An unnamed file leaves no entry when closed unplaced, and placement refuses an existing name in another case. Removal by identity spares a swapped-in file and restores it. A directory the system refuses to change turns a reported removal into a failure.